Our C++ sources mix two brace styles. Opening braces of `if`, `switch` and class bodies sit on the same line, but function definitions put their brace on a line of its own, for example `AngleChange`, `ComputeMagneticElements` and the test fixtures. Some long calls are also wrapped in ways the formatter no longer agrees with. I want every file formatted in one consistent style, with function braces attached like all other braces, and line breaks the formatter would produce. This is a style-only cleanup: no behaviour, output or test result may change.

In this file, `AngleChange`, `IsFinite`, `SplitDegrees` and both overloads of `ComputeMagneticElements` open their bodies with a brace on the next line. The `if`/`else` blocks inside them already attach their braces. Other parts of the project follow the same pattern, including the literal synthesis, the coefficient loader and the `Synthesis` test fixture. So function definitions are the one place where braces break away. The `ExtrapolateCoefficients` call in the non-model-set branch is also split before `errorFlag`, although it fits on one line. Meanwhile `LoadRecords(...) == 0` in the loader and the `m_degree = ExtrapolateCoefficients(...)` assignment in the test are wrapped at points the formatter would now choose differently.

The cause is the formatting configuration, not the code. I will not hand-edit each brace. Instead I will reformat the files with the project's formatter set to attach function braces, so the result can be reproduced and future edits stay consistent. Doing it by hand would leave wrapping decisions, like the re-joined `ExtrapolateCoefficients` call or the `a =` line in the literal synthesis, up to guesswork. Running the tool over every affected file at once keeps the style from drifting between files.

This must not change any tokens, only whitespace and line breaks. I need to check that comments stay attached to the code they describe, for instance the note above `SplitDegrees` about angles that are no number, and the one above `FitsSingle`. I also need to check that no wrapped expression changes grouping. Reflowing `LoadRecords(...) == 0 && LoadRecords(...) == 0` should only move where `== 0` breaks, not how the condition reads. Short one-line functions such as `IsAngle` and `FitsSingle` already fit on one line and should stay that way. The switch statements with single-line cases in the loader should also keep their current shape.

Since behaviour is unchanged, the existing tests are the guard. That includes the bit-for-bit comparisons between the split and the literal synthesis, and the tests for set codes and longitude wrapping. They should all pass unchanged. Beyond that, a useful check is that running the formatter again over the tree leaves it untouched. That pins the style so it does not creep back.